The card-key and single-code dialogs build their frame (heading, close mark) through a helper of their own in the cards layout code, separate from the rest of the console. They should share the console's common dialog furniture, so every dialog looks and behaves alike and the frame is maintained in one place.

Today the card-key remark dialog calls the unqualified DialogForm, which is declared in the cards dialog_layout header next to RowTop, Caption and FieldPlace. According to its comment, it makes a form of the given width and height with the heading "标签_标题" and the close mark "标签_关闭". Several sibling files call the same helper: single-code data, time top-up and batch time, price edit, the generators and details. Since the console's shared dialog furniture already provides ui::DialogForm, keeping a second copy in cards only lets the two drift apart.

My plan is to drop the cards declaration and change each caller to ui::DialogForm, including ui/dialog_furniture.h. In this file that means the include plus the qualified call. Sizes and headings stay as they are, here 420 by 216 with "卡密备注". I should check that the ui version names its heading and close mark the same way, because dialog code probably finds them by those names. A test should register the remark dialog and confirm the heading text, the close mark and the dimensions.